The SSH login tests name their shared helpers (LoginKey, PrivateSshd, ShellOutput, LoginKeys, FileText) as `test::…` from inside `qs::ssh`. That only works while nothing else named `test` is visible from `qs::ssh`. The login-peer helpers are now being pulled into other SSH test files, such as the client tests that gain an OnHostKey event and a missing-key failure case. So these references should no longer depend on what other test code declares nearby. The login tests should keep building and behaving exactly as they do now, however the surrounding test namespaces grow.

Right now the login test file sits in `qs::ssh` and an anonymous namespace. It pulls in LoginKey, PrivateSshd and ShellOutput with `using test::…`, and it calls `test::LoginKeys(why)` and `test::FileText(...)` directly in several tests: EveryKeyTypeLogsInToEachServer, PassphraseMayComeFromThePasswordAndAWrongOneFailsBeforeConnecting, PartialSuccessGoesFromTheKeyToThePassword and HostKeyTrustDecidesBeforeAnyAuthenticationRequest. An unqualified `test` is looked up outward from `qs::ssh`. It reaches `qs::test` only because no closer `test` namespace exists.

The client tests now include the login-peer header too, and they also refer to `test::SessionControlTest`. As these helpers spread across SSH test files, it becomes likely that a `test` namespace nested in `qs::ssh` appears somewhere. That would quietly hijack every `test::` lookup in this file, either breaking the build or binding to the wrong name. I haven't confirmed whether such a namespace exists yet, so the exact trigger still needs a look. Either way the dependency is fragile.

I could rename a namespace, or add a file-level alias, but both touch more than this file needs. Qualifying each helper reference as `qs::test::` says exactly where the helpers live, is unaffected by any nested `test`, and changes no behaviour. That covers the three using-declarations and the LoginKeys and FileText call sites. I'll leave the other identifiers alone, since they are already local or come through the using-declarations. If some other file that shares this header relies on the same unqualified lookup, it probably needs the same treatment, and I should check those files.

There is nothing behavioural to pin down. The tests still index keys the same way, with `keys[7]` for ed25519_passphrase and `keys[0]` for the partial-success case. They still skip with the same reason when no keys are available, and they still build known_hosts files the same way. The check is that the whole SSH test target compiles with the new include in the client tests, and that the login tests pass as before. Building this file alongside the client test file in one target is the useful signal that name lookup resolves unambiguously.